The trainer tests for two-D patches and for per-level lengths with landmarks that have no evidence each repeat the same preamble. They run the trainer with some options, check that it produced output, load the model, check the loader reported no errors, and check the model loaded with four levels. The copies make these tests long and leave each new trainer-option test to paste the sequence again. I want that shared step written once, with the same checks and useful failure messages, so each test keeps only its own options and its assertions about the trained model.

Right now TwoDPatchesGoToTheChosenGroupsOnLevelsZeroToTwoOnly and PerLevelLengthsAndLandmarksWithoutEvidence each do the same sequence. They call runTrainer with dir, an output path under dir and an option string, then ASSERT_FALSE on the empty text while printing the log file. They load the text with loadModel into a unique_ptr, EXPECT no "Error" in the messages, and ASSERT that the model is loaded and has exactly four levels. Only the output file name and the options differ between the two tests.

I'll move that into a helper in the anonymous namespace next to loadModel. It takes the directory, the output file name and the options, and returns a std::unique_ptr<kvo::ASMModel>. One gtest detail matters here. ASSERT_* only works in functions returning void, because it expands to a bare return. A helper that returns a pointer can't use it. So the helper reports with ADD_FAILURE and returns nullptr, and each caller does ASSERT_TRUE(model) to stop. The "Error" check stays an EXPECT, as it is now, so a model with warnings in its messages still gets its later assertions checked.

I'm merging the loaded check and the four-level check into one condition with a single failure message that includes the loader messages. That loses the separate level-count value that ASSERT_EQ used to print. I accept that, because the messages usually explain what went wrong. The order inside the condition matters: loaded() is tested first, so a model that failed to load doesn't get its levels read. The current code dereferences the result of loadModel without a null check. I'll keep that assumption that loadModel always returns an object, though it's probably worth a quick look at loadModel to confirm. When the trainer output is empty, the helper fails before loading anything and includes the contents of dir + "/log.txt", as before.

An alternative is a void helper with an out-parameter, which would allow ASSERT_*. But an assert inside a helper only returns from the helper, so callers would still need a HasFatalFailure check. Returning nullptr and asserting on it at the call site is simpler and reads naturally. The first test, which trains twice and compares the results, has a different shape, so I'll leave it alone unless it fits cleanly.

No production code changes. The two refactored tests should behave exactly as before. They still fail when training produces nothing, when the loader reports an error, or when the level count isn't four. Their per-level assertions on groups, lengths and evidence stay as they are.